The dry bus is currently summed after the SIMD kernels finish, in a scalar loop over lanes and samples that strides across each sample's lane row. That is slow for many voices. Summing the bus should happen inside the chosen kernel at that build's vector width, with exactly the same results: each sample's contributions are added in voice order starting from +0.

Today render_voices zero-fills bus_left and bus_right, runs the chosen render_lanes_* kernel, stores the surviving lanes, and then adds out.left[t].v[l] into the bus with lanes in the outer loop. The result is bit-exact and in voice order, but it is scalar, and it reads strided out of each LaneRow. I want the kernel to produce the bus itself, so each build sums at its own width W. I won't vectorise across samples by simply loading lanes, because a row holds one sample's lanes, not one lane's samples. Instead I take W rows at a time, split them into W×W squares, transpose each with L::transpose so each vector holds one lane's W samples, and add the lane vectors in order into a sum that starts at zero. That keeps the same order of additions as the scalar loop, so the results stay bit-exact.

Edge cases follow from this. When count is not a multiple of W, only count - o lanes of the last square are added. Lanes past count in that square are not added. When n is not a multiple of W, the tail reads stale rows past n. That relies on SEGMENT_CAPACITY being a multiple of W, which the static_assert checks, and the tail sums are not written back. Since the kernel now overwrites the first n samples, render_voices only zero-fills the bus when lanes.count is 0. The header declarations and all three builds' signatures change too. A test should compare the bus from every available build bit for bit against a scalar voice-order sum. It should use lane counts and frame counts that are not multiples of W, and include silent lanes, to check that a sum starting at +0 never gives -0.